Hashing one string for the first time in a process costs about a millisecond. That happens on every commit. The first SHA-1 or SHA-256 digest goes through OpenSSL's EVP layer, which sets up the provider machinery. That setup can also read the system OpenSSL configuration and any modules it names, and OPENSSL_CONF can point that anywhere. The hex digests we produce don't need any of this. I want sha1_hex and sha256_hex to return exactly the same lowercase hex strings as today, without that startup cost and without depending on whatever OpenSSL configuration the machine has.

Today both sha1_hex and sha256_hex call a shared digest_hex, passing EVP_sha1() or EVP_sha256(). The first time digest_hex runs, it initialises libcrypto with OPENSSL_INIT_NO_LOAD_CONFIG, held in a function-local static. It then calls EVP_Digest into an EVP_MAX_MD_SIZE buffer and hex-encodes the result. The no-config flag was meant to cut startup, but the first EVP digest still builds the provider machinery. That is the millisecond per commit, and the configuration path can still come into play.

The obvious fix within the current shape would be to keep EVP and tune its initialisation more. I don't think that reaches the cause, because the cost sits in EVP's provider setup itself. The low-level SHA1_Init/Update/Final and SHA256_Init/Update/Final calls compute the same digests without going through providers. They are deprecated since OpenSSL 3.0 but still part of the API. So I'll define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and explain why in a comment, so nobody "fixes" the warnings back to EVP.

digest_hex becomes a plain hex helper that takes a pointer and a std::size_t length. Each public function owns its fixed-size buffer (SHA_DIGEST_LENGTH or SHA256_DIGEST_LENGTH) and passes sizeof the buffer. That removes the unused EVP_MAX_MD_SIZE headroom and the unsigned int length out-parameter. The includes of crypto.h and evp.h go away. Empty input still works, because Update with size zero is fine even if data() is null.

Tests should pin known vectors: the empty string and "abc" for both SHA-1 and SHA-256, plus a multi-block input. The checks should be on the exact lowercase hex, so the output stays byte-for-byte what EVP produced before. I'd also check whether the build needs a link change now that only libcrypto's SHA symbols are used.